The game module lets any caller change its internals by hand. Writable accessors hand out the whole game state, the game clock and the setting lists, and the designer flag is a public field anyone can set. The module can also be copied, even though a copy would still point back into the original. Tests and tools only need to seed or replace the random source a game draws from. The module should expose that one hook, keep everything else read-only, and refuse to be copied. The demo tests and the brute-force engine test should seed their games this new way.

Today the demo tests set the random source through the mutable `State()` overload, for example `g.m.State().Random = Draws(Eightfour(0.0))` or `RandomSource(seed)`. That overload gives back the whole `GameState` for writing. The same goes for `Clock()` and `Lists()`, and `Designer` is a plain public bool. Those tests only ever touch the random source. The wide surface invites tests to poke at settings or the clock in ways the real window never could.

I am narrowing it. `State()` and `Clock()` become const-only, and `Lists()`, `Keyboardinput()` and `Refreshlists()` go away. A single public `Chance()` returns a reference to `g_.Random`, placed next to `Preset` and `Probe` as simulator and test hooks. Designer mode moves into a private `designer_` with a read-only `Designermode()`, which Form_Activate sets. I also delete the copy constructor and copy assignment. The engine holds references into the module and the timers call back into it, so a copy would silently drive the original. A `Chance()` reference could otherwise tempt someone to copy the module around.

Every caller of the removed writers has to move over. That means these demo tests, the engine brute-force test's `host.mod.State().Random = orders`, and probably the simulator, the benchmark and any code that read `Designer` or called `Lists()`. Those still need a search across the project. The tests should still pin down the same behaviour. Seeding through `Chance()` before `Startdemo` must give the same spread of demo settings over seeds 1 to 2000. Twin demos seeded with `RandomSource(5)` must leave identical screens whether ended by click or by Escape. Copying the module must now fail to compile.